Only the IPv4 host resolver runs its lookup properly. It starts the request on a helper thread and waits for its hidden window while dispatching messages. It honours the time-out and the abort signal, and it cancels the request so that a late completion neither writes the answer nor is acted on. The IPv6 resolver uses the same kind of helper-thread lookup and should behave the same way: the same time-out (-1 means no limit), the same abort error, the same cancellation, and the lookup's own error raised when it fails. Both resolvers should share one implementation so they cannot drift apart.

Today the waiting logic is split awkwardly. The base class `TzvHostResolver` offers only `WaitForLookup(done, start)`, which loops on `WaitForSignal` against `lookup_time_out_` and raises `kzvErrAborted` when the abort signal is set. Everything around that wait lives in `TzvHostResolver4`: the done event, the hidden window, the request handle, the error field, `HandleLookupMessage`, `ReleaseLookupWindow` and the destructor that closes the event. `LookupHost` runs the whole sequence inline, and it appears to save `LookupTimeOut()` so it can wait with its own `time_out` and then put the shared value back. `TzvHostResolver6` has none of that state in its class, so it cannot cancel a request or tell a stale completion from the current one in the same way.

I want to move the whole sequence into the base class as one protected `RunLookup(time_out, start)`. The caller supplies a function that receives the window, issues the asynchronous request and returns its `TzvAsyncRequest`. Only that step differs between the resolvers: IPv4 calls `WSAAsyncGetHostByName` with `kLookupMessage`, and IPv6 will do its own request. Everything else is the same. `RunLookup` creates the event, allocates the window, clears `lookup_error_`, waits, cancels with `WSACancelAsyncRequest` on any exception, raises the stored error, and in every path drains and deallocates the window and closes the event.

I take the time-out as a parameter rather than keeping `WaitForLookup` and having each resolver temporarily overwrite `lookup_time_out_`. Overwriting a shared property so that one helper sees a different value only works if the restore runs on every path, and two resolvers doing it is twice the risk. Passing the value in also lets the wait's start tick be taken inside `RunLookup`, right after the request is issued, instead of being passed from outside.

Since the window callback now lives in the base class, it has to know which message id belongs to this resolver: 3134 for IPv4 and 3135 for IPv6. I give the base class a protected constructor that takes that id and stores it in `lookup_message_`. Each subclass gets a default constructor that forwards its `kLookupMessage`. `HandleLookupMessage` then ignores anything whose message id is not that value, anything arriving while `request_handle_` is 0, and anything whose `wParam` is not the current request. This is what makes a cancelled lookup harmless: `request_handle_` is zeroed as soon as the request is cancelled or finished. The destructor moves to the base class, so `TzvHostResolver4` no longer needs one. `HandleLookupMessage`, `ReleaseLookupWindow` and `LookupError` become public on the base class.

There are a few edge cases. If `CreateEvent` fails, I raise before any window exists. If `AllocateMessageWindow` throws, `window` is still 0, so the release step closes only the event. If `start` returns 0, I raise the last socket error and release everything. Because the cleanup resets `done_signal_` to `kzvNoHandle`, the destructor's close only matters if a lookup never reached cleanup. `LookupHost` in the IPv4 resolver shrinks to a call to `RunLookup`, and the IPv6 implementation still needs to be rewritten to use it.

Tests should cover both resolvers. A lookup that finishes in time should return its result. A time-out should raise -1. Setting the abort signal mid-lookup should raise `kzvErrAborted`. A lookup failure should surface its own error code. A message with the other resolver's id or a stale `wParam` should leave `lookup_error_` and the event untouched. After each of these paths, the event should be closed and the window released.